The album generator produces only clean recordings. The demo side has 1 % hiss in the gaps, well under the default 10 % threshold, and one short quiet passage. Real worn records are harder: the gaps carry clicks loud enough to cross that threshold, and pieces have quiet stretches that look like gaps. I want a `--worn OUT.wav` mode. It should give a demo-like side of five pieces with regular clicks of roughly 11 to 18 % of full scale in every gap, and two quiet passages inside pieces. Like the other modes, the same arguments must always give the same bytes.

The generator builds a side from a list of `Segment`s, each being `Hiss`, `Music` or `QuietPassage` with a length in seconds. It renders them frame by frame into 16-bit stereo at 44.1 kHz. Hiss is uniform noise at about 1 % of full scale, which the comment notes is well under the default 10 % threshold. So every gap in `DemoSide` is trivially quiet. Nothing in the current output tests what happens when a gap holds loud, short events, or when a piece goes quiet for longer than the demo's 2-second passage. Both are what a worn record actually does.

I add a fourth segment kind, `Crackle`. It is rendered exactly like hiss, then passed through a `Click` step. Making it a kind, not a global option, keeps the side description the single source of truth. Crackle can sit in the gaps while the quiet passages stay clean. The existing `DemoSide` never uses it, so its output should be unchanged. That matters because of the same-bytes promise. `Click` draws from the shared rng only when a click starts, and that only happens inside crackle segments.

A click starts whenever the frame index passed in is a multiple of `kRate / 2`, so about twice a second. It lasts 6 samples, alternating in sign, at a level of 0.11 plus 0.07 times a uniform draw. That gives a peak between 11 and 18 %, above the 10 % threshold but well below the music's level. Both channels get the same value, replacing the hiss for those samples. I chose a fixed period over random click times because it is simpler and fully repeatable, and the level is still varied. The state `clickLeft_` and `clickLevel_` lives on the writer. If a crackle segment ends mid-click, the remaining samples would resume at the start of the next crackle segment. With the frame counter at zero there, a fresh click starts anyway and resets the count, so this probably never shows. It is still worth a glance at how `i` is counted.

`WornSide` keeps five pieces. The gaps are crackle of 4, 5, 4 and 4.5 seconds, with plain hiss at the very start and end. The second and fourth pieces each contain a 2.5-second `QuietPassage`, which is longer than the demo's 2.0. The total is 203.5 seconds, in line with the demo's roughly 3.5 minutes.

Alongside this, `main` needs a `--worn` branch taking exactly one output path. The usage string and the header comment must list the new mode. The header comment should state the click level and rate so the numbers sit next to the command.

A test should generate `--worn` twice and compare the bytes. It should also check that `--demo` output is still byte-identical to before. With the default threshold, it should probably check that the splitter still finds five tracks, is not fooled into treating the crackle gaps as music, and does not split at either 2.5-second quiet passage. Whether the splitter currently handles this needs a look. A direct check of the file could confirm that the peaks inside the gaps fall between 11 and 18 % of full scale.